The command-line "put" command only sends to projectors named one by one as address operands. Users who have organised projectors into named groups want to send to a whole group in one go, as the status command and the send dialog allow. Naming a group and listing addresses together should be refused as bad usage.

Right now RunPutCommand requires at least one operand and reads the store number with storeIn(1, 8, err). It then takes every target address from operand index 1 onward through options.addresses. With no operands it prints CtlUsage and returns BadUsage. The status command is gaining group selection through options.group and GroupMembers, so put should resolve a group the same way to keep the two consistent. The first operand is still the store, which means a group run takes exactly one operand. Anything beyond that is addresses, so with a group set I reject more than one operand with CtlGroupAndAddresses.

Group members can only be resolved once the projector list is loaded. So I skip options.addresses when a group is given and call GroupMembers after loadProjectors, returning BadUsage if it fails. From there the same addresses list feeds the rest of the run unchanged. Tests should pin down four cases. A group plus an extra address gives BadUsage and prints the message. A group with only a store sends to the group's members. An unknown group fails. A missing store still prints the usage text.